When the host crashes or is killed, the tracing sessions it started keep running. The system trace sessions are global, so every later start adds another pair and the old ones go on holding buffers. Nothing ever stops them. On the next start, sessions left behind by a host that is gone should be found and stopped, while sessions of any host still running stay untouched. The cleanup must not delay startup much, even on a machine with many leftovers.

Today the header only defines the two name prefixes, names_session_prefix and capture_session_prefix, along with the GUID formatting and the property-block layout used to start and stop a session. Nothing lists running sessions. The engine starts the names session and the capture session with no record of which process owns them. A host that dies without reaching stop_capture leaves both sessions registered system-wide until reboot. The prefix alone cannot decide whether a session is an orphan, because another live host uses the same names. I want an ownership rule. Each session gets a mark created before start_trace, so no sweep can ever see the session without its mark. Anything with our prefix but no live mark is orphaned. The reference host needs the same rule, so the prefixes move into the shared trace_session_owner header, and the lines here shrink to a pointer to it.

To find orphans I have to enumerate sessions. Each listing entry is a property block with 1024-unit name and log-file slots placed after logger_name_offset. The first query asks for 64 entries, which every system accepts. If the system reports more sessions than that, next_listing_capacity returns the reported count plus a slack of 8 for sessions that start between queries, capped at 1024. It returns 0 when the count already fits or the cap is reached. listing_attempts bounds the retries, and the sum is done in 64 bits so a huge reported count cannot overflow. Stopping orphans is limited to orphan_sweep_budget_ms from the start of the sweep, and anything left waits for the next start. This keeps a crowded machine from stalling startup.

Tests should pin down next_listing_capacity. It returns 0 when reported is at or below capacity, and 0 once capacity is at the cap. It returns reported plus 8 below the cap and clamps to 1024 above it. The layout constants should agree with logger_name_offset. In the engine, a start whose start_trace fails must release its mark.